When a contents diff meets tensors that have the same name, dtype and shape on both sides but whose values could not be read on one side (an ONNX external data file that is missing, say), the text report prints only a bare count, "Values not compared (no fingerprint)". It does not say which tensors these are or why their values were not read. The JSON report says nothing about them at all. Both reports should name each uncompared tensor and give the reason, so that users can tell these apart from truly unchanged tensors and fix the missing data.

At present the diff core keeps only uncompared_count. The printer shows it as "Values not compared (no fingerprint): N" when the count is above zero, and contents_diff_json writes only added, removed, changed and unchanged_count. The model now carries a vector of UncomparedTensor, each with old_tensor, new_tensor and a reason string such as "new: external data file ... not found". The reason is built from the new unreadable_reason on TensorEntry, falling back to "its bytes were not read". The diff code also stops counting these tensors, so unchanged_count is meant to mean "compared and equal" only. The printer must switch to the vector because the count field is gone.

In the text summary I put a short "Uncompared: N" line next to Added/Removed/Changed/Unchanged, printed only when the vector is not empty. After the changed list I add a section "Uncompared Tensors:" that follows print_tensor_list: name and reason, both passed through escape_control, since both can hold file names. It honours the same limit and ends with "... N more". The helper returns early on an empty vector, because most files have every tensor's bytes and an always-empty heading would be noise. I take the name from old_tensor. Entries only arise for keys present on both sides, so that pointer is set, and old file order matches how changed is reported. In JSON I always write an "uncompared" array, empty or not, so consumers see a stable shape. Each entry has name and reason.

Tests should cover several cases. A pair with one side missing external data appears under "Uncompared Tensors" with a reason prefixed "new:" or "old:". When both sides lack data, the reason joins with "; new:". Such a tensor is not counted in Unchanged. No heading and no summary line appear when nothing is uncompared. The limit truncates the section with the "more" line. The JSON array holds name and reason, and is empty when every tensor's values were read. Any existing test that expects the old "Values not compared" text probably needs updating.